A level started from a generated row (the daily, or an endless level) is lost once the player leaves it. Only numbered levels can be continued today. Players want to leave the daily or an endless level and pick it up later from its row, with the same board, score and moves. The Pieces dealt after continuing must be the ones they would have got had they never left. A daily continued after midnight must still count for the day it was started. Holding Shift on the row should start afresh. A save that no longer fits should be refused, with a reason.

Today the level menu asks `ContinuableLevel(game, nullptr)` for a single saved level number and hands it to `LevelMenuLine`, so continuing is a numbered-level idea. `DailyRowText` takes no hint about a save, and the endless row is built from `PreparationText` alone. A daily or endless level that was left is simply gone. The share line also always writes "moves" and "hints", so a finished daily can read "1 moves".

A generated level is harder to continue than a numbered one for two reasons. First, its layout is not on disk. It comes from the maker, and the save is only worth anything if the maker, run again, produces the same bytes. That means the same day, the same generator version, and a maker that succeeds and agrees with the level as it was. Second, the Pieces are drawn from the program's shared random numbers. A new session has consumed a different count of them, so the next Easel would differ. The save therefore needs its own deal stream, so that dealing after a continue does not depend on what the drawing did.

I plan to split the check in two. When the list is built, `ContinuableLevel` receives the identities the menu offers: the daily, plus the endless level if the row exists. It can refuse at once for "it is the daily of another day", "it is for another endless level", "it was made by another version of the level generator" and "this build has no level generator". Whether the level "has changed" or "could not be made" is only known after the maker finishes. So the row asks `OffersContinue` each frame, and the continue mark appears once preparation is ready. Judging everything up front would mean blocking the list on the generator, which the gated maker in the tests is there to rule out. A refused save is moved aside to a ".bad" file, so it is not offered again and is still there to look at.

Other things have to change too. The level save probably needs to record the identity, the start day (`tally.startedOn`) and the deal stream. Moving its byte handling onto the shared writer and reader helps. `StartLevel` with `continueSaved` must restore all of that. The records must credit the daily, its streak and its share line to `startedOn` rather than to today. The end of the level must delete the save so it cannot be counted twice. Shift held on the row (`ChoosesContinue`) must pick a fresh start.

The tests need a maker I can control: one that waits behind a gate, one that flips a byte, one that fails, and none at all, set through `SetLevelMaker` with version 77 or 78. Each continuing session seeds and burns a different number of drawing numbers from the session that was left. This tests that independence from the drawing is real rather than lucky.

The tests pin down the following. For both the daily and an endless level, a session continued after two moves sits exactly where the uninterrupted one did: same slots, score, moves and bag. Its third move then deals what the uninterrupted third move dealt. Continue is not offered while the maker is still gated. A daily begun on 20261211 and won after the date becomes 20261212 is recorded for 20261211, with streak 1 and the expected share line, and its save is gone afterwards. A table of cases checks each refusal reason, whether it comes at list time or row time, and that the ".bad" file exists exactly when the save is refused. Shift starts the first Easel again. Finally, the share line says "1 move" and "1 hint" in the singular.